Recordings often start at the wrong place on the clock. The file's start and the silence padded before the first frame come from the very first captured block alone. That block often arrives late, in a burst. On some PulseAudio sources, such as a remapped monitor, the reported stream latency also counts rewind history as delay. The first frame then appears hundreds of milliseconds off, and the drift readings jitter from block to block. I want the first frame's moment estimated robustly, so that recordings line up with the wall clock, and I want drift to track a fast or slow device clock smoothly.

Right now the audio thread does the alignment in `Align`, called from `Captured`. If `CaptureDelay` came just before, the block's first frame is taken as now minus that delay. Otherwise it is now minus the block's length. The very first block fixes `FFileStart`, turns the gap since the requested start (or the tenth before) into `FSilenceOwed`, and publishes the first-capture values. Each later timed block compares its own capture time with the nominal frame count to get a drift, smoothed over about two seconds and handed to the worker through `FDriftMicros`.

There are two causes. First, everything hangs on one block, and the first blocks of a stream tend to come in a burst, late, so the start lands late. Second, the Pulse backend feeds `pa_stream_get_latency`. On sources that keep rewind history, that latency includes history that was never delay. So I am changing the contract of `CaptureDelay`. It now means that the block's *last* frame was captured at least that long ago: the device's `source_usec` plus `transport_usec`. The sim backend then reports the end of the block rather than its start.

From that, each block gives an upper bound on when the stream's first frame was captured: now, minus the delay, minus all frames delivered so far (holes included) divided by the rate. A late block only raises its own bound, so the smallest bound is the best estimate. A global minimum would get stuck when the device clock runs slow. So I keep the minimum per second of frames in a ring of `kBoundSeconds` slots and take the least over the ring. That way the estimate moves with the clock in either direction. The audio thread publishes the estimate and the measured frame count atomically.

Fixing the start has to wait until the estimate has settled, so it moves to the worker under `FPumpMutex`. It waits for `kSettleMSecs` of frames, unless capture has ended: on the UI-thread pump, or after a failure. If nothing at all was measured, it falls back to now. Captured audio sits in the ring meanwhile. That means the padding can no longer be owed from the audio thread, because the audio is already queued behind where the padding belongs. Instead the worker writes zero blocks through `Process` before draining the ring. If `Process` fails partway through, alignment still counts as done and the pump stops. `FSilenceOwed` stays for ring overflow only. `FFirstDelayMSecs` becomes the first arrival minus the estimated first frame, or -1 if nothing arrived.

Drift becomes how far the estimate has moved since the start was fixed, smoothed by block length against `kDriftSmoothingMSecs` on the worker just before the peak readings are fed. Only the first-frame estimate, `FFirstFrameAt`, crosses threads for it now, and `FDriftMicros` goes away. Since the audio thread no longer reads `FFileStart`, the audio-thread state and the worker state need their ownership comments redrawn.

A test on the sim backend should pin several things. Given a known start offset and delay, the start and the padding should come out right even if the first blocks are delayed in a burst. A nonzero parts-per-million drift should show up in the drift reading with the right sign and roughly the right size. Stopping before any audio, or before the settle time, should still produce a start and finalize cleanly. A requested start more than `kMaxPaddingMSecs` ahead, or one later than the first frame, should fall back to the tenth.